Today the feed sheet only looks up the feed behind a page if some finder has been set on the window. In the running app none is set, so any address a user types is subscribed as typed, even when it is just a site's page. The window should search the web for the feed by default, and tests should still be able to script their own finder.

Right now ViewerWindow holds a raw, not-owned FeedFinder pointer. It defaults to null, and null means the sheet subscribes the address unchanged. Nothing in the window makes a finder, so unless something calls SetFeedFinder, no search ever happens. I want the window to own a SiteFeedFinder, the web-searching finder that lives next to FeedFinder. I'll keep it in a unique_ptr member, create it in the constructor, and point m_feedFinder at it.

I'm not moving ownership into m_feedFinder itself. Keeping the raw pointer separate from the owned object lets SetFeedFinder still swap in a scripted finder, or null. The default object then just stays alive, unused. The header only needs a forward declaration of SiteFeedFinder, with the full include in the source file. That should work because the destructor is defined there, which I should check. The comment on SetFeedFinder needs rewording to say what the default now is.

A test should pin down that a fresh window uses the site finder, and that an override replaces it. It should also check that null still subscribes the address as typed.